A line run can hang for good. When one station process stops responding, after Ctrl-C, after a second Ctrl-C, or well past its --timeout, the line keeps waiting for it. The whole run never finishes, and that station's row never says what happened. If a record file is kept, such a station also leaves no line in it, so the record silently misses a port. The line should end any station that has not ended in reasonable time. Its row should say why, and it should get a record line marked as a failure, so every port is accounted for.

Today `RunLine` starts one child process per port and counts how many are running. It then runs the event loop until they end. The Ctrl-C watch posts onto the loop, counts presses and prints one of two messages. It calls `interrupt()` on every child, and it does nothing more. The first press is meant to make each station press Cancel and the second to make it end at once, but both depend on the child cooperating. Nothing on the line side bounds the wait. A child stuck in a blocking call, or one whose own guard failed, keeps `loop.run()` from returning. The same holds for `--timeout`: the line relies on each station's own time-out.

I want the line to hold a single deadline after which it ends whatever is still running. There are three sources for it. With `--timeout` set, the deadline is the timeout plus a margin that covers the station's own time-out, its guard's grace and its startup. I'll use `kTimeoutStationGrace` of 5000 ms. The first Ctrl-C gives 2000 ms, a bit longer than a station's guard needs to end by itself. The second gives 1000 ms, just enough to write its record line. One timer on the loop is enough. A small helper sets the deadline only if it is earlier than the one already set, and keeps the matching reason text. The reason states the limit in whole seconds, so the row reads like "did not end within … s of Ctrl-C". A Ctrl-C before the timeout shortens the wait, and a second press within a second of the first shortens it again. A later, looser deadline never extends an earlier one. The timer interval is clamped to at least 1 ms so a deadline already past still fires.

When the timer fires, I skip stations that already have an exit code or were already killed. The rest are marked killed in the view with the reason, and their process is killed. This needs `LineView` to expose a `stationKilled` call and `StationState` to carry `killed` and `resultSeen`. Those have to be added there, and the view probably also has to treat a killed station's end as failed rather than read its exit status. I still need to check that.

A killed station could not write its own record line. So the line opens the record file itself, only when `--record` is given and the open succeeds. For each killed station that never reported a result, it appends a line with code Internal, the last detail, bytes sent, the image's file name (no size or hash, since the line never read it) and the seconds since the line started. A failed append is said in the view rather than ignored. I take both a system-clock start for the record time and a steady-clock start for the duration. The record file must tolerate several processes appending, and a child killed mid-write leaves a torn line. That is why the record's append has to end a torn earlier line first, and why a pipe nobody reads, which would hold the station, is refused at open.

After the loop returns, the timer is disabled so it cannot fire during `view.finish()`. If no station runs, the timer is armed but the loop never runs, which is harmless.

Tests should pin down several cases. A station that ignores Cancel is ended about 2 s after one Ctrl-C, and its row carries the reason. A second press shortens the wait to 1 s. A station exceeding timeout plus grace is ended. A station that ended on its own is untouched. The record gains exactly one Internal line for each killed station that never reported, and none for one that did.